Several test suites each carry their own copy of a small helper that starts a program, waits for it and collects its exit code and output. The copies have drifted: some leave a hung program running after timing out, some let it read the terminal's input, and their timeouts differ. Tests that run programs should share a single behaviour that leaves no hung processes behind.

Today the install test, the guide-command test and the publish test each define their own TRun struct and a function built on QProcess. Only the guide-command copy kills the process after its 60-second wait runs out. The install and publish copies wait 30 seconds and then just return, which can leave a stuck child behind. The publish copy also never redirects standard input to the null device, so the program can block waiting for an answer. I am moving one version into the shared test support header as TProgramRun and RunProgram. It takes an optional working folder (the test's own when empty), an environment that defaults to the system one, and a 60-second default timeout. It always uses null stdin and kills the process on timeout.

The struct keeps exitCode at -1 for a crash or a timeout, as every copy did. The header then needs QProcessEnvironment and QStringList, and the support source needs QProcess. Each suite drops its local struct and QProcess code and calls the shared function. Install passes its prefix path, cwd and env. The guide-command test passes the directory. Publish now picks up the longer timeout and the null stdin. All existing test assertions should pass unchanged through the shared path.